The Creatinine Clearance and Fractional Excretion of Sodium tabs exist, but their calculator tabs have no page behind them. Only the Notes tabs show anything, while neighbouring entries like Anion Gap and Serum Osmolality open working calculators. Both renal calculators should open real input pages, so clinicians can compute creatinine clearance and FENa the same way they use the other lab tools.

Each tool is described by a constexpr array of TabRecipe entries. Working tools such as kAnionGap, kNitrogen and kOsmolality pair a title with a factory like make<labs::CAnionGapPage>, and their Notes tab carries a null factory plus a numeric id. kCreatinine and kFena give only the title for their first tab. That leaves the factory defaulted, probably to null, so no page widget is ever built for them. Only the Notes tabs, with ids 201 and 2, have content. The fix is to give those entries the same make<...> factory the other tools use, pointing at renal::CCreatinineClearance and renal::CFractionalExcretionOfSodiumPage, and to include their headers from the renal directory.

I'm keeping the template factory pattern rather than adding any special-casing in the tab builder, so the renal pages behave like every other tab. The page classes and their headers still have to exist and be wired into the build. I need to check that they have the constructor signature make<> expects, and that CCreatinineClearance (which lacks the usual Page suffix) is really the class's name. A test should confirm that both tools now create a non-null first-tab page and that their Notes tabs still resolve to 201 and 2.